When the desktop ends the client, for example at log-out or when its terminal is closed, the program just dies. It should shut down as if the user had closed the main window, so settings and state are saved normally. This must hold from the moment the program starts, since other programs can find it right away.

Right now main only prepares the web browsers, builds the QApplication and goes on into start-up. A termination signal from the desktop never reaches our shut-down path, so Form_Unload never runs and nothing is saved. I want a handler installed right after the QApplication exists, before RestCaretsWhenIdle and the rest of start-up, because other programs can find the client as soon as it starts.

The handler unloads MainForm only if it is Loaded, since early on there may be no main window yet. Unloading is the same path as the user closing the window, which is better than writing a separate save routine. Form_Unload may now cancel when the editor keeps its window after a failed save. The unload normally ends the program. But if a start-up modal dialog was open, its loop has already returned. So I also post a queued QCoreApplication::quit so the main loop is asked to end once more. A test should send the signal before and after the main window loads.